The scripted UI used by the tests can answer confirmations, choosers, customer dialogs and date pickers, but not a free-text input box. Any code path that asks the user to type something, probably including a new customer action in the main window, therefore cannot be driven from a test. The fake needs to let a test script the next typed answer or a cancellation, and to record what was asked. Otherwise that flow stays untested.

The fake UI keeps a queue of scripted answers for each kind of interaction: confirmations, choosers, customer dialogs and dates. Each entry is consumed in order. The destructor checks that every queue is empty, so leftover scripts fail the test. Dates are kept as std::optional<QDate>, where an empty value means the dialog was cancelled. The UI interface now has an inputText(title, prompt) call that returns an optional string. The fake has to override it, or tests that reach it will fail or not compile. I expect the new customer action in the main window to be the first caller, but that still needs a look.

I follow the same pattern as expectDate. An expectInput takes std::optional<QString>, with nullopt standing for cancel. The queue is a std::deque, and the destructor gains a matching emptiness check. Inside inputText I record title and prompt joined by '|' into inputPrompts, so tests can assert what the user was asked. If nothing is queued, I raise ADD_FAILURE and return nullopt rather than crash, as the date override does. A sensible test scripts one input and checks the prompt text and the resulting behaviour. It should also cover a cancelled input and, through the destructor, a scripted input left unused.